The text-box fuzz program can't build or run as a standalone fuzz binary. It depends on SDL to open a hidden window and GL context, and on the test-support app, manual clock, and 2D projection helpers. Fuzz programs link only the game, so none of that is available. It also needs the asset-tool font writers, which live outside the game. It should link against the game alone, run without a display, and keep exercising wrapping, revealing and batching of text-box text. Oversized inputs should be skipped, and state should not pile up between runs.

Right now the harness starts SDL video, asks for a compatibility-profile GL context on a hidden 256 by 256 window, and builds its app with CreateTestApp. It installs a manual clock at 1000 ms and calls EnterOrtho2D. Each run fetches the app with GetTestApp and moves time forward with AdvanceManualClock. All of that comes from test support or SDL, and fuzz programs link only the game. The comment already admits the window is optional, since text is still wrapped without a display. So the GL context isn't what I'm testing. It is just baggage that ties the harness to test infrastructure.

I'll drop SDL and the test app and use the game's own BaseAppInstance. With no GL context, drawing calls do nothing, while wrapping, reveal timing and batching still run the same code as in the game. That is the coverage I care about. For time, I'd rather not pull in test support for a manual clock. I'll install a local function through SetPreciseClockOverride. It returns a file-scope g_clockMs that starts at 1000.0 to match today's start value, and I'll add to it directly where AdvanceManualClock was called. The two half-steps stay split as before, elapsedMs / 2 and then the rest, so the total advance is still elapsedMs. SetUpOnce now returns the BaseApp pointer, held in a function-local static, instead of a dummy bool, so the per-run GetTestApp call goes away. EnterOrtho2D goes too, since it belongs to the GL path and is declared in the platform Ortho2D header that I no longer include.

MakeFont uses QVFontWriter and QVTexWriter from the asset tools, and their .cpp files aren't part of the game link. Instead of changing the fuzz build rules, I'll include ByteIO.cpp, QVFontWriter.cpp and QVTexWriter.cpp directly into this file, with a comment explaining why. That is a bit unusual, but it keeps the harness self-contained. I should check whether those sources have file-scope statics or symbols that could clash with the game, and whether ByteIO.cpp is everything the writers need.

Two hygiene issues come up once this runs as a long-lived fuzz process. First, input size. Text is copied into a std::string and wrapped, so very long inputs mostly burn time without finding anything new. I'll return early when size exceeds 1 << 16. Doing that before the static initialisation is harmless. Second, leaked state. Components or the app probably post messages to the MessageManager during UpdateFrame and rendering. With the test app gone, nothing clears them between runs, so they could pile up or fire against entities already destroyed. After flushing the shared batcher I'll call MessageManagerInstance()->DeleteAllMessages(). That needs the MessageManager and Services headers. I'm assuming BaseAppInstance is declared in Services, which I still need to confirm.

Edge cases stay as they are: negative widths from the int16 cast, zero elapsed time, and inputs too short for the header, which still return 0 at the existing early return. Since g_clockMs only ever grows, later runs see a later start time. That matches what the manual clock did before.

To check the change, the fuzz target should build against only the game library, with no SDL or test-support symbols, and start up without a display. A handful of seed inputs should run repeatedly without the message queue growing and without crashes. Short inputs and inputs over the size cap should return immediately.